Every letter, lease, statement and report sent to the final edit window goes out without a name of its own. The print job, the proposed PDF name and the file in Printouts should say what the document is and whom it concerns, for example "Notice to Terminate - Ann Lee". That way printouts and saved PDFs for different tenants can be told apart and found again.

Right now ShowNotice builds the letter through BuildNotice and passes only its text to ShowInFinalEdit. The final edit window has nothing to name the document with beyond the text itself. Judging by the old test expecting "Notice to Pay Rent or Quit", it probably guesses the title from the letter's heading, which is the same for every tenant. I'm giving ShowInFinalEdit a title argument, and every caller has to pass one: leases, statements, the deposit report, the rental application and the tests. For notices I'm adding NoticeTitle, which maps each Notice value to a short kind name and joins it with tenant.RenterName through the shared JoinTitle helper. That keeps the joining rules in one place: blank parts dropped, parts trimmed, " - " between them.

I'm deliberately switching on the enum rather than scanning the letter's first line, because the letter's heading isn't stable. If RenterName is blank, JoinTitle leaves just the kind, so the title never ends in a dangling separator. The title carries no date. Tests should check the title for each notice kind and for a blank renter name, and they should check that the printout's title is the one passed in.